The test harness that drives the game through a FIFO of fake gamepad commands gives no view of what the game actually draws. A replay test needs to check that watching a recorded game reproduces the same pictures as playing it did. The harness should be able to save periodic snapshots of the game's picture, from both live play and replay, to a directory the test chooses. In that mode the harness should not insist on a pad FIFO, because a replay needs no input.

Today the harness's main reads STARMOAT_PAD_FIFO and exits with status 2 and "STARMOAT_PAD_FIFO names no FIFO" when it is unset. Otherwise it feeds commands such as plug, press and axis into SDL and runs StarmoatMain. Nothing in it sees frames. The game side is being split from its output. Drawing now goes through a painter looked up by PainterFor, input arrives as a TFrameInput, and TGame counts Frames per update. So a game session can probably report each finished frame with its picture. I plan to hook into that through SetFrameObserver from shell/game_session.h instead of reaching into the display layer, so the hook works the same for played and replayed games.

When STARMOAT_DUMP_FRAMES is set, main registers an observer before starting. The observer keeps every 64th frame, where frame % 64 == 0, so frame 0 is included. It writes DIR/frame-<n>.ppm as a binary P6 file. The header carries the surface's Width and Height and a maxval of 255. It then writes one row buffer per scanline, taking red, green and blue from GetPixel's value shifted by 16, by 8, and unshifted. That assumes a 0xRRGGBB layout, which matches constants like kGreen = 0x00FF00. PPM keeps the test free of image libraries and makes byte comparison simple. If the FIFO is unset but dumping is on, main calls StarmoatMain directly and skips the command thread. With neither set, it keeps the existing error.

The code does not create the directory and does not check whether the write succeeded. The test has to supply a directory that already exists. A test should play a short seeded game, replay it, and assert that same-numbered frame files match byte for byte. That pins down the sampling interval, the file naming and the colour order.